A large paragraph is built across frames by appending its next children. Each append currently has to hand over a writer for the whole paragraph so far. That means every frame compares and copies the entire text, so cost grows with paragraph length. A partial append should only carry the new part. Rewriting the document later must still reproduce the full paragraph.

Today a text block holds a single `m_writer`. `extend` replaces `m_writer` with a writer for the whole text and then runs `append` on the live document. Because the document may be let go and written again from that writer, every caller of `extend` must build a complete writer, even the frame-by-frame build of a huge paragraph. For that case it is wasted work proportional to everything already shown. I'll keep a vector of writers: the first one, then each append in order. `_write` replays them, giving each a fresh cursor at the document end, just as the appends originally ran. `writer` becomes optional in `extend`. When given, it collapses the list to one writer, which keeps the streaming-growth path bounded. When absent, `append` itself is stored, so it now has to be taken by value and must own its captures.

`setWriter` resets the list to a single entry. Checks like `document()` and `_canLetGo` switch to testing whether the list is empty. Callers' append lambdas must copy their inlines rather than reference locals, since they may run long after the call. A test should check three things. After several `extend` calls without a writer, a document that is let go and rewritten must match the live one. Passing a writer must replace the history. Anchors and image counts must come out the same on rewrite.